When a file whose name or folder path is not valid UTF-8, or has characters Shift_JIS cannot hold, cannot be read or written, the messages that should name it go wrong. The name can come out garbled, or the message itself may not be shown. Every "cannot read", "cannot write" and "saved" message should name the file reliably, whatever bytes its path has on disk.

Today `ReadOrThrow`, `SaveLinesOrThrow` and the stored-text loop in `SaveAllLines` build their texts with `platform::Utf8ToSjis`. That covers the full path in each error and the bare name in the "を保存しました" status. A path on disk is only bytes, though. Treating it as UTF-8 probably loses or mangles names that are not UTF-8. Worse, a conversion that fails inside the `throw` expression would swap the intended `AppError` for a different exception, so the user would never see which file broke. The same pattern appears wherever a path is reported: work files, PDF reports, the mail reader, settings, the dbx converter, terminal-log import.

I'll add a small disk-name layer with two entry points rather than patching `Utf8ToSjis` itself, which other callers use for real UTF-8 text. `DiskPathToSjis` is for whole paths in error messages. `FileNameToSjis` is for base names in status lines. I'm keeping them separate because a name and a full path probably want different treatment. Each file that uses them needs `platform/DiskName.h` included. A test should give a path with invalid UTF-8 bytes and check two things: the read or write failure still arrives as an `AppError` whose text names the file, and a successful save's status carries a readable name.